The atomic replace-a-file routine exists twice: once in the lockrun code for its restart state file and once in the host status code. The two copies have different signatures and may drift in behaviour, such as file mode or temp-file cleanup. I want a single shared implementation that both the lockrun and status code use.

The lockrun copy builds a temporary name as the target path plus ".XXXXXX" in a fixed buffer and fails with ENAMETOOLONG if it does not fit. It opens the file with mkostemp and O_CLOEXEC, and chmods it to 0644 so status tools can read it without root. It writes in a loop that retries on EINTR and treats a zero-length write as EIO, then checks close and renames over the target. On any failure after mkostemp it unlinks the temporary file and restores the saved errno, returning 0 or -1. The status module declares its own std::string version that returns bool. Keeping both invites divergence. The status code is also gaining shared clock, text and file-reading helpers, so the writer belongs with those.

I'm deleting the lockrun definition and its header declaration, and the status declaration too. Callers such as the state-file writer behind run_restart probably need to switch to the shared function and adapt to its return convention. I still need to check that the shared version keeps the 0644 mode, the EINTR retry and the errno-preserving cleanup. A test should check that the content is replaced, the mode is 0644, no temporary file is left behind on failure, and errno survives a failure.